In the print preview window, after "Print all" has been clicked once and the user then changes the zoom (from the scale box or the zoom buttons), pressing Enter on the page starts another print job. Enter should do nothing there. No button should act as the default, and Esc should still close the preview as a rejected dialog.

The preview is a QDialog with push buttons BitBtn1–3, a scale combo ComboBox1, zoom tool buttons like ToolButton1, and the page control that takes focus after a scale change. QPushButton in a dialog has autoDefault on, so clicking BitBtn2 probably leaves it as the dialog's default button. Once the scale combo hands focus back to the page control, Return or keypad Enter goes to the dialog's default handling and "clicks" BitBtn2 again, starting the print a second time. The proper fix is for the window to have no default button at all: turn off autoDefault/default on all three buttons, rather than only ignoring Enter in the page control, because any other widget that passes Enter up would show the same fault. I still need to check that the page control lets Enter go unhandled, and that Esc still reaches QDialog::reject.

The test prints once with BitBtn2 and records three jobs from 120 tasks. It then activates two scale entries and checks that focus is on the control. It presses Return and keypad Enter, then clicks the zoom button and presses Return again. The job count must stay at three, and none of the buttons may be default. Esc must hide the dialog with a Rejected result.